When the history file is a symbolic link, or a folder, pipe, socket or device, the durable write should not go through it or replace it. Append, import, compact and undo should refuse with a single-line message naming the path (and a link's target), and leave everything untouched.

Today writeFileDurably hands the path to QSaveFile. It writes beside the target, fsyncs and commits by renaming. What QSaveFile does with a link at path still needs a look, but it most likely writes through it. That would let the real history and the copies kept beside the link drift apart. There is also nothing that says "this is a link" or "this is a folder" in the user's words. I will declare notOursToWrite(path) in this header. It calls lstat and returns an empty string for a regular file or for nothing there. Otherwise it returns a message naming the link and its target, or the kind of non-regular thing. writeFileDurably checks it first. Its comment should say a link is refused, never written through.

Once I stop relying on QSaveFile's behaviour, I write the bytes to a fresh file myself and rename it over path. The read-back opens with O_NOFOLLOW. Without QSaveFile there is no errorString, so errno needs its own mapping to plain words. The test places a link to a moved-out history and runs append, import, compact and undo. Each should exit 1 with one line mentioning Quorvex.mdb. The folder and the real file's bytes must be unchanged, and list through the link must still work.